Every value a query hands to Java goes through a JNI value native. Each call locks the column's record through an out-of-line helper, moves the lock out of it, and checks the row. With large result sets this fixed per-value cost adds up. The per-value lookup and locking should cost as little as possible. Behaviour must stay exactly as it is: the same exceptions, the same lock order, and empty locks when no record exists.

In this file, twLockCda, twLockCol and twLockLob each call the lockOf helper. lockOf checks twIdsReady and the null object, reads the handle field, and returns a RecordLock from records().lock(kind, h). twHasCda does the same check and then peeks the table. All four are out-of-line calls. The RecordLock they return is moved into the caller's variable, and RecordLock's move assignment is itself out of line. On the per-value path that adds several calls and a move for every value. I plan to move these helpers into the header as inline functions that go straight to BridgeState::instance(). Once that is done, lockOf and these definitions have to leave this file so there is only one definition of each.

Making the wrappers inline is not enough on its own, because colOf would still assign a returned lock. So I am adding a fill-in-place path: HandleTable::lockInto writes into an existing RecordLock, and lock() becomes a thin wrapper over it. lockInto requires the target to be empty, so colOf must call unlock() first. If the record is missing, the lock has to stay empty so that the "COLDATA is null" throw still fires. The move assignment also goes inline, and the slot mutex type changes together with it. Tests should cover: a valid handle locks the right record; an invalid, retired or wrong-kind handle leaves the lock empty; uninitialised ids or a null object return empty; and a bad row still throws IndexOutOfBoundsException with its message.